Today a headset's internal memory has no path to recordings without the window. A folder of session files copied off the headset (the REC*.DAT files) cannot be turned into .qrx recordings or exported to CSV and the other formats from the command line, so batch or scripted processing is impossible. Users need a way to point the program at such a folder and get, with no window, one recording per session written beside it, optionally exported with the usual --export formats and tagged with --subject details. The simulated headset should also keep a memory folder that shows up as its drive, so this path can be exercised without hardware.

Right now RunApplication reads the options and handles a few headless shortcuts before it builds any windows. --play combined with --export runs ExportRecordingFile and exits without a viewer, and --headless with --simulate goes through RunHeadless. There is no entry point that takes a memory folder. The conversion logic lives behind SdConvert and SessionTools, which the window uses, so a command-line user cannot reach it. The simulated headset also starts without any memory folder, so nothing on the simulator side looks like a drive to convert from.

I'll add a ConvertMemoryHeadless helper beside PrintLine and HasDisplay and dispatch to it early, right after argument errors are handled and before the --play/--export branch, since it needs neither a window nor a port. It checks that ConvertMemoryDir is a directory with QFileInfo and returns 2 otherwise, the same code a usage error gets. It fills a TSdConvertSettings with ModelQrx24 as the header model, applies each --subject pair through ApplySubjectOption, and calls ConvertMemoryFolder with a target of memory.qrx inside the folder. Reusing ConvertMemoryFolder and ExportRecordingFile, rather than writing a separate reader, keeps the output identical to what the window's tools produce and keeps the export path shared with --play. I still need to check that ConvertMemoryFolder names later recordings after memory.qrx with the usual numbering when there are several sessions, and that hardcoding ModelQrx24 is correct for every memory source.

Edge cases: an error string can come back together with some recordings, so I print it either way and only fail when the list is empty, returning 1 with a line naming the folder. With no --export, each recording is just reported as converted. With --export, every written file is printed, and a failed export sets the exit code to 1 but doesn't stop the loop, so one bad session doesn't hide the rest.

Other places change too. AppOptions gets ConvertMemoryDir, and ParseCommandLine makes it absolute, because --data-dir can change the working folder later. --export must accept --convert-memory as its source, --headless must not demand a port when it is set, and the usage text needs a line. SimulatedHeadsetHost::Start takes an optional memoryFolder, and SimulatedMemoryFolder() returns a folder under the current directory that Start creates. Both the window path and RunHeadless pass it in. In the window, when simulating, I register that folder with Session().Tools().Drives.AddFolder under the label "MZ-QRX", so it looks like the real headset's drive. AddFolder's third argument is true; I need to check what it means in the drives API.

Tests should cover these cases. A nonexistent folder exits with 2. A folder with no sessions exits with 1. A folder with one or more REC*.DAT sessions produces one recording per session plus the requested exports, with exit code 0, and subject values land in the recording. Parsing should accept --export with --convert-memory alone and --headless with --convert-memory alone. A simulator started with a memory folder should have that folder created.